When a DBGridEx is in right-to-left mode, mouse input, resizing and editor placement are off by one pixel, and in places they disagree with what is painted. Frozen-column sizing, record dragging, tree-node clicks, column-drag selection and the filter editor each do their own flipping, or none at all. The sizing guide line can be drawn one pixel away from the column edge it should track. Every hit test and overlay should line up exactly with the mirrored painting.

Right now several pieces of code flip x by hand with `ClientWidth() - x` whenever `BiDiMode()` is `bdRightToLeft`. `FrozenSizingAt`, `FrozenSizingMove`, `DrawFrozenSizingLine`, `ColumnSizingAt` and record-drag `Follow` all do this. Other paths pass client coordinates straight to `MouseCoord`. That formula is off by one: pixel column x appears at `ClientWidth() - 1 - x`. The ad-hoc copies also drift apart. The base grid is getting a single `GridX` mapping, driven by a `ColumnsMirrored` override, that turns client coordinates into layout coordinates once at the boundary. It also gets `GridToClient` to map rectangles back, where a rect's right edge becomes the left one.

For this file, the local flips in `FrozenSizingAt` and `FrozenSizingMove` come out. The assumption is that their x is already a layout coordinate. Callers such as `OverSizingLine` and the timer's cursor lookup probably need to apply `GridX` first, and I still have to check every mouse entry point. `DrawFrozenSizingLine` has to draw in client space, so it maps `frozen_.Position` through `GridX`, and that picks up the corrected -1. A test should pin down that in right-to-left mode the hit position, the drag position and the drawn guide all land on the same pixel column, for both the leftmost and rightmost columns.